When opening a bounded file, the checks made on the already-open file (its stat and its descriptor flags) do not go through the board's file calls. A simulated card that refuses one of them is therefore ignored. Such a refusal should fail the open with the card's error, must not be reported as "not a regular file", and must leave no descriptor open, so that the next open still works.

The open path probably calls fstat and fcntl on the new descriptor directly, so the simulator's fail_next_file_call has no effect there. The regular-file, read-through and stat tests already go through the board. These two checks are the gap. I'll route both through the board's calls, and sim::FileCall probably needs fstat and fcntl entries with names for file_call_name. On a refusal the open has to close the descriptor it got and return the refusal's errno in err. It must leave not_file false, because a check that failed is an I/O error, not proof that the path is not a file. Treating it as not_file would send callers down the wrong branch.

The test loops over both calls under SCOPED_TRACE. For each one it writes a fresh file, arms a one-shot EIO for kPath, opens read-only and expects a negative fd, EIO and not_file false. A second open must then succeed. That shows the failure was one-shot and that nothing stayed held. The test closes that fd if it is valid. While in this file I'll also brace the single EXPECT_EQ under `if (c.there)` in AStatThatFailsIsTold. The gtest macros expand to if/else, so the unbraced form can trigger dangling-else warnings.